Hex-digit parsing only exists inside the firmware-version reader, where an unexpected character throws an error straight away. Other code that needs to read one hex digit has no shared, non-throwing way to do it. It should be available from the device-kind header without duplicating the logic.

Right now `hexDigit` in the firmware-version reader does all the work itself. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, and for anything else it throws a TkError saying the device reported an invalid firmware version. That error text only makes sense in that one place. Any other caller that wants a hex digit, probably a firmware file or image parser, would have to copy the ranges. I'll move the mapping into a plain `hexDigitValue(char)` next to `devicePrefix` and `firmwareMask`, returning -1 for a non-digit so each caller picks its own error. `hexDigit` then becomes a thin wrapper that keeps its exact message and behaviour.

I'm also tidying the enum comment alignment and expanding `firmwareMask` onto several lines, with no change in behaviour. A test should check '0', '9', 'A', 'F', 'a' and 'f' at the range edges. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g' return -1. It should confirm `hexDigit` still throws on those characters.